The scanner service tests miss most of the ways the worker link can go wrong. The long injected-status test runs 200 pages under tight deadlines in one go, so a busy machine can make it time out for no real fault. Nothing checks large replies, a window that stops reading while progress flows, deadline edge cases, logins during open, scan or cancel, oversized frames, untrusted page memory, or that a released worker gets reaped. I want tests that pin each of these down and stay reliable on a loaded machine.

Today the fixture builds its `ScannerClient` in a member initializer, always with `testWorker()` and `quickDeadlines()`. No test can choose its own deadlines or its own worker. That blocks the checks I need, because each one turns on a single deadline being short while the others are generous, or on a worker that misbehaves on purpose. Deadlines go in through the client's constructor, and I would rather not add a setter just for tests. So the fixture gets a constructor with defaulted deadlines and worker, and derived fixtures pass what they need. Existing `TEST_F` cases keep the quick defaults unchanged. I add one set of patient deadlines, 60s for search, open and silent scan and 30s for finish, as the base that a busy machine never misses. Each fixture then shortens only the deadline its tests are about.

The injected-status test uses all the quick deadlines. Its point is that the test device's reader sometimes deadlocks in its own cancel, and that the stuck worker is then replaced. Only the finish deadline needs to be short for that, so I set it to one second and leave the rest patient. A healthy worker that misses one second of finish on a busy machine has already delivered its status, so the assertion still holds. I also split the 200 rounds into four parameterized runs of 50, starting at 0, 50, 100 and 150. Each run fits a single test's time budget, and because the loop still indexes statuses by `round % size` the rotation stays the same as one long run.

For the silence deadline I use a 1500ms fixture. A trickling page that lasts longer than that must not count as a hang. A window that does not read for 8 seconds while progress floods the socket must still get its 200×300 page, meaning the worker waits instead of giving up. The hardest case is a page end already sitting in the socket when the deadline fires. To force that, the test disables the client's socket notifier and sleeps twice the silence deadline, and the result must still be Good. The notifier only becomes findable if it is a child of the client, and the client side needs that change. I hold the notifier in a `QPointer` because a lost worker destroys it.

With a 500ms finish fixture, cancelling a page that hangs midway must end as Hung after the finish deadline, not the silence one. Cancelling while the page's start waits on an unanswered login must still end the page, either with an answer or with a loss. For the open I use a 6000ms deadline and a login asked after 4000ms. The open must be given up before 6000 plus half of 4000, which proves that answering the login does not restart the clock.

There are further cases. An option list of 4000 long strings, larger than a socket buffer, must arrive whole. A `parameters=huge` frame must come back as TooLarge with no worker loss. A fake worker tests page memory: sealed memory and a stale reply sent first are accepted, while writable or resizable memory counts as a crash and yields no page. This depends on the seal checks on the client side and on an `ORNAVEX_FAKE_WORKER` binary wired into the build, which still needs a look. The fault backend modes these tests use also need checking.

Finally, a worker released while idle must be reaped and not left as a zombie. The old fixed retry loop stops trying after a while, whereas a detached thread blocked in `waitpid` keeps waiting until the process dies. The test checks that the worker's /proc entry disappears, since a zombie keeps its entry.